The note beside the database that says which file its logs belong to names the file by its place on disk (device and inode). When a clinic copies or moves the folder, for example to another file system, that place changes, and a start after a stop without closing can misjudge the leftover log. The identity should travel with the file. Databases made by earlier versions should gain it on their next start, without risk if that start is killed.

Today the constructor settles any log left by a stop, calls `DatabaseFolder(folder).noteLogsAreForFile()` and ignores what it returns, then opens the connection and brings the schema up to date. New files now carry their identity from the start: `makeNewFile` and `moveFiveFilesIntoOne` write it while the file still has no log, before switching to WAL. A file made by an earlier version has no identity, so the note probably cannot be written for it, and `noteLogsAreForFile` now reports whether it noted. I keep that result. If nothing was noted, I give the file its identity once the schema work has run, and before `m_transactions.waitEnds()`.

Order matters. If a note named a database whose file alone cannot show that identity, a later start would trust the log wrongly. So `identifyFile` first writes the identity through `untilNotBusy`, since another workstation may hold the write lock. It then runs a passive `wal_checkpoint` to move the write from the log into the file, and only after that writes the note. A stop anywhere before the note leaves no note, and the engine's own check judges the log, as it did before. A `db::Error` (a read-only file, or another workstation's long save) must not stop the start, so I catch it and leave the work for a later start. Tests should cover two cases. An identity has to survive copying the folder, including onto another file system. A pre-identity database killed while it gets its identity has to start cleanly afterwards.